Source formatting across the project is inconsistent. Lines wrap at a narrower width than the project style allows, and system headers are grouped in different places from file to file. Bring the code in line with one consistent formatter configuration so reformatting noise stops appearing in unrelated changes.

This file is the navdbgen tool's main. It wraps the chained ParseCount checks for navaids, waypoints and airports across three lines, and it wraps the final std::printf summary earlier than it needs to. That wrapping suits a shorter column limit than the one the project is moving to. Other files show the same wider limit and also move angle-bracket system headers such as gtest, arpa/inet.h and sys/eventfd.h ahead of the standard library group. So this is probably a formatter configuration change applied across the tree, not a hand edit of one file.

Behaviour must not change. The argc bounds, the three ParseCount limits, the return value of 2 and the printf format and arguments all stay the same. I rejoin only what fits under the new width and leave the airport check on its own line. The existing tool and loader tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.